The cloud API accepts "." and ".." as account ids. A record stored under either id cannot be deleted afterwards, because clients resolve a dot path segment away before the DELETE request is sent. Such ids should be rejected with a clear validation error.

The server-side record validation (recordFrom, in another file) checks only that id is non-empty text of at most 256 characters. So "." and ".." get stored, but DELETE /api/accounts/{id} can never reach them, since URL handling normalises dot segments away. Escaping the id on the client would not help, because the resolution happens in whatever client is in use. Rejecting the id when it is created is the only dependable fix. The check goes right after the id text is read, before the other fields, and it throws a 400 ApiError with the message "账号数据无效：id 不能是 . 或 ..".

In this test file I am adding two entries to the AccountRecordsAreValidatedAndLimited cases table, one for "." and one for "..". Each asserts that exact message. Ids that contain dots, such as "a.b" or "...", are still valid, and the current check leaves them alone.